The figure settings can name a sections file for the bar sections. Today the workspace never reads or checks that table. A missing file, a bad line or a name that does not match the loaded maps goes unnoticed until the figure is drawn, or it is silently ignored. Setting the figure should read a newly named sections table and check it against the loaded maps. A failure should report the file, the line and the field, and leave the workspace unchanged, so users learn of errors at once and are left with no half-applied state.

Right now SetFigure only replaces figure_ and, for a sex-specific load, shows the maps of the named sex. The sections file named in FigureSettings isn't read there at all. The workspace already reads and checks a QTL table through ReadCheckedQtlTable and keeps the result in qtlTable_. The sections table is a table of intervals on the maps of the same kind, so I'd rather reuse that reader than write a second parser. I'll give ReadCheckedQtlTable an IntervalTableKind parameter that defaults to Qtl, so existing callers keep their behaviour. The kind probably lets the messages and checks say "sections" instead of "QTL". That still needs a look in the reader.

I'll add sectionTable_ and sectionsPath_ and a private TakeSectionsFile(path). It reads only when the path differs from the one already read, so repeated SetFigure calls with the same settings don't hit the disk again. An empty path drops the table. SetFigure has to call it before committing anything else. If the read throws KarvelloError, figure_ and the shown maps must stay as they were, so the read goes into a local and is swapped in only after it succeeds. The header comments will say this.

The CLI draw path now warns when a sections file is given but the layout isn't the figure layout, since the classic layout draws no sections. Tests should cover several things. A malformed sections file makes SetFigure throw with the file, line and field, and Figure() stays unchanged afterwards. Setting the same path again doesn't reread it. Clearing the path drops the table. QTL table reading stays the same.